The form's statistics display is driven by two calls, CORRELATION and SYNCHRONICITY. Each one both computes a statistic from the model and chronology series and writes it to the form's labels. Because these are tangled together, the arithmetic can't be checked on its own, and the display can't be driven from values that are already known. Separate computing the statistics from showing them, and keep the on-screen texts and colours exactly as they are now.

Today CORRELATION and SYNCHRONICITY take the state, the form, the count and the two series. Judging by the test, they update the stat labels and compare the results against state.OLD_COEF, OLD_SYNCH and OLD_RMSE to colour each label. Green means better, red means a worse RMSE, and black means the value is unchanged on an equal rerun. The test already uses the pure helpers CorrelationValues and SynchronicityValues to build its expected texts. So the computation probably lives there already, and the old entry points mostly wrap it with display code. I plan to make the display a separate step: ShowCorrelation and ShowSynchronicity take a CorrelationResult or a synchronicity result and only render it. I'm not keeping the old combined functions as thin wrappers, because that would leave two ways to drive the form.

In the test, I replace each combined call with a call to the show function, fed the output of the matching value helper. The assertions stay the same. The first run against zeroed old values should still give green, green and red. The second identical run should give black for labels 1 to 3, with "0.911" and the synchronicity text plus "%". That pins down that the remembered old values are still updated inside the show step. Any other callers of the old names elsewhere still need a look.